Jumping to a row found by a search in a big filtered grid is slow. When no neighbouring page is cached, the grid reaches a page deep in the table by skipping rows from the start, and on a filtered table that reads every skipped row. When the place of a row is already known, pages near it should be read starting from that row, and the results must stay exactly the same.

Right now readPage reads a page by keyset from the cached page before or after it. When neither is cached and the page number is above zero, it falls back to an OFFSET of pageNumber times kPageSize from the first row. The email-list form already works out row positions cheaply through positionsOf, and the model should use that position. So the model will take a known row id and its row number, and readPage will read from that row's key when the row is nearer than the start. It reads backward from the key when the row lies after the page, forward with a small skip when it lies before, and splits the read when the row falls inside the page. Cached neighbours still come first.

The test has to show that these paths return exactly the index order. It uses a filtered scope and two indexes, one of them descending and one with null keys. The known rows are 250, 399, 400 and 499. These put the row inside page 1, at the last row of a page, at the first row of a page, and at the last row of the table. Pages 1 and 2 are read, and each case starts with reload() so that no neighbour page is cached.